The screenshot tool and the render tool each have their own code for loading a saved state file, applying name=value parameter settings and writing output files so that a failure never leaves a partial file. The copies have drifted apart. A state file one tool accepts may be rejected by the other. Checks such as a missing output folder exist in only one of them, and the error messages differ. Both tools should share one behaviour for these steps, so users get the same validation and the same messages whichever tool they run.

Today `applyOptions` in the screenshot tool does three things by hand. It loads the state file and fails if the file is unreadable or empty. For each setting it looks the id up in `apvts` and lists every ranged parameter id when the id is unknown. It rejects empty text, or text with no digit for anything that is not an `AudioParameterBool`, and then calls `setValueNotifyingHost` with `getValueForText`. `writePng` opens a `juce::TemporaryFile` beside the target, encodes into a `FileOutputStream`, flushes, checks the stream status and renames the temporary file over the target. The render tool does the same jobs its own way. Its `writeFileAtomically` checks that the parent folder exists and uses a hidden temporary file. Its `readState` also checks the leading bytes of the file for a known format. The logic is the same in both tools, but the rules and wording are not, and that gap is the bug users see.

I want to pull these steps into one shared support header that both tools include. The shared functions should return a `juce::String` error, empty on success. The screenshot tool already works that way. The render tool throws `RenderError`, so I'll give it a small `check` helper that throws when the string is non-empty, and I won't push exceptions into the screenshot tool. For writing, I won't keep the stream-callback form the render tool uses. The shared writer will take a finished `MemoryBlock`. `writePng` then encodes into a `MemoryOutputStream`, reports "cannot encode the picture" if that fails, and hands the bytes over. Encoding before touching the disk also means an encoder failure never creates a temporary file. The render tool's WAV path still needs a look, because its writer takes ownership of a stream. Writing into memory first is probably the simplest way to fit it to the same interface.

Edge cases to keep: a missing output folder, a folder that cannot be written to, and a failed rename, all without harming an existing target. An empty or unreadable state file. A state file in neither known format, which the screenshot tool will probably start rejecting once it uses the shared loader. Switch parameters, which must keep accepting text with no digits. Exact message wording may change, so any scripts or tests that match on it need checking.

Tests should pin down these cases for both tools. An unknown parameter id gives an error that lists the valid ids. Non-numeric text for a continuous parameter is rejected, while a switch accepts it. An empty or malformed state file fails with a clear message. Writing into a missing folder fails and creates no file. A failed write leaves an existing target byte-for-byte unchanged. A successful PNG written through the shared writer decodes back to the expected size.